Saving a large picture as PNG needs far more memory than it should, because the whole picture is filtered and compressed in memory before anything is written. The progress bar is also misleading: it moves briefly at the start, then sits still for most of the save, and jumps to the end only when compression finishes. PNG saves should use a small, bounded amount of memory whatever the picture's size. Progress should advance steadily through the whole save. The output must remain a valid PNG that round-trips exactly, and the 1–12 compression setting must keep working.

Right now WritePng calls FilteredRows, which builds a PixelStore holding every filtered scan line, (rowBytes + 1) × height bytes. Compress then allocates a second buffer the size of libdeflate_zlib_compress_bound and deflates the whole thing in one call. Only after that are the header and the IDAT slices written. So a save holds about two full copies of the picture on top of the bitmap itself. Progress comes only from the filtering loop, which fills the first kFilteredSteps out of kProgressSteps, a tenth of the scale. libdeflate's one-shot call gives no way to report how far it has got, so the remaining ninety percent shows up all at once.

Splitting the filtering into pieces is easy. The filter only needs the current row and the row above. The catch is that libdeflate has no streaming interface, so the rows cannot be compressed in pieces and still form one zlib stream. I'll drive a zlib-style ZlibWriter, which writes into a ByteSink and takes a "last" flag, and put an IdatSink in front of the file. IdatSink collects compressed bytes and emits an IDAT chunk each time kLargestIdat bytes have built up, plus one at the end through Flush. That keeps readers seeing chunks of at most a megabyte, as before. FilteredRows becomes a small class that keeps the two margin-padded row buffers and the PngRowFilter, and hands out the next count filtered lines into a caller's buffer.

Piece size matters in both directions. I'll aim for a twentieth of the filtered picture so progress moves often, capped at kLargestPiece (1 MiB) to bound memory, and floored at kLeastPiece (256 KiB) so tiny pieces don't waste their setup cost. Rows per piece are then clamped to at least one and at most the height, so a single row wider than a megabyte still works and short pictures become one piece. The last piece may be shorter, so I write only count × LineBytes bytes and pass the last flag when y reaches height. Progress is reported in rows after each piece except the last, and the final ReportRows(height, height) comes after IEND, so 100% means the file is really complete. I should check what happens with a zero-height picture: the loop would never finish the stream, and the clamp bounds would cross. It is probably rejected earlier, but that needs a look.

The compression setting still accepts kFastestPngLevel to kSmallestPngLevel with the same error text. zlib's scale only goes to 9, though, so ZlibEffort maps a setting to min(level + 1, 9). That lifts the default up to zlib's own default effort, which packs patterned pictures much smaller than the level below it. The top several settings now all mean 9. That is acceptable, but the UI or documentation describing the levels may need a look.

Apart from WritePng, the memory include goes away and ZlibWriter.h is added. ZlibWriter itself has to exist and be built, and linking zlib may need to be added to the build. EncodePng probably needs no change, since it goes through the same sink path.

Tests should decode the written files and compare pixels exactly for several shapes. These include a single row, a picture split into many pieces with an uneven last piece, and one whole row larger than a megabyte. They should also check that every IDAT chunk is at most kLargestIdat bytes with only the last one shorter, and that every compression level from 1 to 12 produces a valid file while 0 and 13 still throw. Finally, progress values should rise monotonically and end at height, reached only once.